The circuit can be inspected as a plan and as an elevation profile, but there is no way to see it in three dimensions from the main window. Users want a 3-D view they can show or hide from the View menu and the main toolbar. It should follow the selection made in the left form, and picking a sector in it should select that sector the way picking in the profile does.

The CircuitViews object currently owns only the profile dock and its CProfileView. It builds that dock at the bottom of the frame and keeps it hidden. It puts the dock's toggle action in the View menu and wires the profile's sectorPicked and positionChanged signals, plus the left form's selectionPublished. The 3-D view already exists as a pane (CRoadViewPane wrapping a CRoadView), but nothing puts it in the frame. So I am giving the header a second dock and pane pointer, with accessors matching ProfileDock and Profile, and forward-declaring CRoadViewPane.

I follow the profile pattern rather than making a separate window. The pane sits in its own right-hand dock, hidden at start, so layout state keeps working through its object name, and its toggle action also goes on the MainToolbar if that toolbar exists. I only connect sectorPicked when the pane actually has a View(), because the view may fail to come up. A test should check that the dock starts hidden, that the toggle shows it, and that picking a sector in it reaches Pick.